An import that runs beside another program writing to the same database file goes wrong in two ways. If the other program is storing the same waypoint and commits a moment later, the import looks the record up too early and stores it a second time instead of merging it. If the other program holds the write lock, records are refused at once, and the caller never learns how many. The import should wait for the lock as the busy timeout allows and then merge correctly. Refused records should also be counted and reported, so that an incomplete import fails visibly.

Today a write operation outside a batch opens a plain savepoint, and its release is the commit. Inside a batch the transaction starts with a plain "begin". In both cases the transaction is deferred. The operation reads first, for example the merge lookup by wpt. Only when it writes does it ask for the write lock. SQLite refuses a connection that has read and then wants the write lock while another connection holds it, and it does so at once, without the busy wait. So a record is either refused immediately or looked up before the other program's insert is visible, and then stored as a duplicate.

The fix is to begin every outermost operation's transaction with "begin immediate", so the lock is taken before anything is read. The busy timeout then applies, and the lookup sees whatever the other writer committed. I considered retrying the failed write, but that would still merge against a stale read. Taking the lock up front solves both problems. Outside a batch I need to track that the operation owns its transaction, so EndOperation commits it. If the savepoint fails right after the begin, the transaction must be rolled back. A failed batch commit already marks the batch lost. The later operations of that batch then start their own transactions and commit one by one.

The plug-in manager already counts records it could not store. That count should last past the end of the invocation and be readable through a SaveFailures accessor, so the import command can fail with the number of unstored records even when the plug-in returns success.

The test should start a lock holder that runs an immediate transaction inserting GC1 and commits after a delay. It should then import GC1 and GC2 and check four things: GC1 reports QBEX_MERGED, nothing is refused, no message is shown, and the rows are exactly GC1|mine and GC2|. The existing refused-records test should also check that SaveFailures equals the plug-in's count of 5.